Two places work out which sample a resource presents: reading a resource's current sample and loading the edit session's play buffer. Each has its own copy of the same decision: a pending user WAV, the resource's current source, or its stored bytes. These copies can drift apart, so the edit dialog's playback could differ from what reading the resource gives. One shared rule is wanted so both always agree.

Right now `readCurrentSample` and `ResourceEditSession::loadPlayBuffer` both fill a `SampleToRead` by hand. If a replacement is present, has a path, and the link flags lack `bank::pasted`, they set `pendingWav` and `pendingSize`. Otherwise they set `source` to `currentSource()` when replaced and to `storedSource()` when not. The inputs differ. The reader passes the resource's own `isReplaced()`/`replacementPath()`, `dataSize()` and `linkFlags()`. The session passes `pendingReplaced`, `pendingPath`, `pendingSize` and `openedLinkFlags` from its dialog state. I'll move the decision into one function declared next to `SampleToRead`. It takes the resource, a replaced flag, an optional path, a size and link flags, so each caller hands in its own view. A session method wouldn't work here because the bank reader has no session.

One edge case is subtle. The reader's `pending` already includes the path check, while the session's `pendingReplaced` doesn't. So the function has to test `replaced && path` itself, and fall back to `currentSource()` whenever `replaced` holds without a path or with pasted flags. Both old forms behave exactly that way, so nothing changes for either caller. Tests should cover a path with pasted flags, which must give the current source, and a replaced flag with no path. They should also check that unreplaced resources give the stored source.